When a book table fails to open, the message shown to the user takes its reason from the table object's last error. That is not always the real cause; it may be empty or unrelated. Other callers read a separate error value, so the same failure is reported differently in different places. Every "cannot open" message, such as the allocation table's "不能打开分摊表：", should carry the actual reason. A table that did not open should not be usable by mistake.

Today `shell::OpenBookTable` returns a `BookTable` with public `ok`, `missing`, `error` and `table` members, and callers pick their own source for the reason. Here, both `OpenAllocationRow` and `SaveAllocationRow` build their failure text from `opened.table.LastError()`. The wage-set reader already uses `opened.error`. So the reported cause depends on which member a caller happened to read. Because `table` is a plain member, code can also bind a reference to it, or use it, before checking `ok`. The payroll delete path does this, chaining `opened.ok && change.Enlist(t) ...` after taking `t`, and when the open fails it sets `cause` from `change` or `t.LastError()` rather than from the open's own error.

I am making `BookTable` expose `ok()`, `missing()`, `error()` and `table()` as accessors, plus a boolean test and `->`. That leaves one place for the reason, and the table is reached only through a call. Keeping public fields and just switching callers to `error` would fix the text but not the access order. In this file both functions switch to `opened.error()` for the message and `opened.table()` for the reference, after the check. Every other caller has to move too: the travel-claim, multi-column ledger and month-search code, and in payroll the delete lambdas, which should set `cause` from `opened.error()` and return early. A test should open a table with a wrong password or a missing file and check that the message contains the reason from the open, not an empty table error. It should also check that a missing query table still counts as having no claim.